The prize-amounts window, like several other windows and helpers, reaches the draw history and the shared message boxes through the window registry. That mixes two jobs in one object: tracking open windows and holding program-wide data and services. It makes these windows hard to build or test without the whole registry. Each window should get the draw history and message prompts from a program-wide owner instead. Nothing the user sees should change: the same prompts and messages, at the same moments, with the same wording and icons.

Right now `PrizeAmountsWindow` takes a `Windows&` and uses it for almost everything. `reloadPrizes` gets the `DrawHistory` from `m_windows.draws()`, refreshes it, and on a damaged prize file shows a critical message through `m_windows.ask`, adding the count of draws it can still show. `prizes()` reads the table from the same place. `showTypedDraw` and `checkTypedDraw` use `m_windows.ask` for the empty-input notice, the out-of-range notice (which quotes `prizes().count()`), and the digits-only error. None of that is window bookkeeping. It is shared program state that happens to sit on the registry.

The same split is being made for `ResultsUpdater`, `WinsPanel` and `PurchaseLedgerWindow`. Each now takes a program-level context that owns `draws()`, `purchases()`, `ask()`, `services()` and the `arrivalsChecked` signal, and can hand out the registry through `windows()`. I'll follow that here. The constructor takes the context, and every `draws()` and `ask()` call goes through `m_program`. I still keep `m_windows`, taken from `program.windows()`, because this window probably still needs the registry for window-level work elsewhere in the file. I need to check that before deciding whether to drop it. Passing both objects into the constructor would also work, but it lets callers pair a registry with the wrong context, so I'll derive one from the other.

The header needs a `ProgramContext& m_program` member and the include or a forward declaration. The members should be declared so `m_program` comes before `m_windows`. That matches the initializer order and avoids reorder warnings. Every place that constructs this window must now pass the context instead of the registry, and that still needs a look. `prizes()` is const, but it goes through a reference member, so calling the non-const `draws()` still compiles as it did before.

Behaviour should stay the same, and tests should check that. Build the window with a context backed by fake services and a fake message box, then check four cases. Empty input gives the information prompt. A draw number outside 1..count gives the range message with the right count. Non-digit input gives the critical message and clears the field. A damaged prize file gives the critical message with the "up to draw N" line appended only when some prizes loaded.